The open-file tests run real commands such as mv, zip, shell lines and the editor through the real runner. They do this wherever Kestrel's working directory happens to be, and with whatever absolute paths a fault might produce. If a bug sent Kestrel to "/" or to the home directory, a test could really move or create files outside its temporary directories. Anything these tests actually execute should only run inside the tests' own temporary area. If a command strays, the test that caused it should fail with a clear message, and the command should not run.

In these tests, the hooks hand every real command straight to RealRunner: runShellForReal, runForReal (mv, echo, file, stat, and zip through startProgram), the hostile-names editor test, and the executable-chooser test. Nothing checks where the process stands or where absolute arguments point. The open helper sets selectedPath and savedDirectoryPath, but it leaves the process's working directory wherever the last test left it. So a shell line like "mv a b" runs in whatever directory is current. That is fragile even when nothing is wrong, and harmful if something is.

The shared session header is gaining a TempRootRunner. It wraps RealRunner, checks getcwd and every absolute argument with insideTempRoot, and refuses otherwise: 127 for a shell line, notStarted for a program, with an ADD_FAILURE naming the command. I want every real execution in this file to go through it. That means swapping RealRunner for TempRootRunner in runShellForReal, runForReal's shell and zip hooks, the editor line in the hostile-names test, and the program start in the executable-chooser test. Keeping RealRunner and adding checks at each call site would duplicate the guard. Confining only at Session::run's start path would miss commands that run later with a different working directory.

Once the guard checks the working directory, open must actually stand in the session's directory. Otherwise a test that ran from the build directory would be refused, even though nothing went wrong. So open sets std::filesystem::current_path to s.dir.path first, which is where the browser would be when it launches the file. That dir comes from a TempDir, so it is under the kestrel-test- prefix. One edge is that the hostile-names test builds a "cd work.path && editor ..." line. The cd happens inside the shell, and the guard checks the process's working directory before the shell runs. So setting it in open is what makes this pass. Relative arguments are not checked, only the cwd and absolute ones, which is fine here. Because runShell receives a single string, the check for shell lines covers only the working directory.

For tests, the existing expectations should still hold with the guard in place. Editor output lands in work, archives get built, and the chooser still runs the executable. Any ADD_FAILURE from the runner would mean a test wandered outside its root. Other files already get the matching changes: readsOutside for sessions that only read outside their temporary root, and the RealSession runner swap.